Rule parsing functions FillRuleArr and FillRuleArrAt take the slot to overwrite as a string. An empty string means "append", "0" means "overwrite entry 0", and any text that is not a number quietly becomes entry 0. That last case hides caller mistakes. It also means every ordinary append call has to spell out an empty string. The slot argument should say plainly either "no slot, append" or "this position". Leaving it out should mean append. A position past the end of the group should change nothing and report failure.

Today both FillRuleArr and FillRuleArrAt end with a string argument that chooses between appending and overwriting. The tests pin the current meanings. An empty string appends, or takes the place of a lone blank entry. "0" overwrites the first entry in place. With one rule in the group, "1" and "-1" both return false. "x" returns true and overwrites entry 0, because non-numeric text is read as zero. Nearly every caller passes "" or {}: test helpers, benchmarks, the flowbits and write-group tests, and the round-trip real-data check. They only want to append.

The string form is the cause of the oddities. A number carried as text has to be parsed somewhere. A failed parse falling back to 0 means a typo or garbage silently edits the first rule of a group. Negative values can also be written, and they need their own rejection. None of this is something a caller wants to express. The real choice is "append" or "overwrite at this position".

I want the last parameter to become a std::optional<std::size_t>, defaulted to empty. Leaving it out means append, and a value means the slot to overwrite. I considered a plain size_t with a sentinel, or a separate overwrite function. But a sentinel reintroduces a magic value, and a second entry point would duplicate the shared parsing path that both modes already use. The optional keeps one function and makes the two cases visible in the type. The default lets the dozens of append calls drop their trailing argument. Negative indices wrap to huge unsigned values that lie beyond any group. Non-numeric text stops compiling instead of meaning zero.

For edge cases, an index equal to or beyond the group's rule count must still return false. It must also leave the existing entry untouched, so a failed overwrite does not partially apply. Index 0 on a one-rule group still overwrites in place. It keeps Msg, Comment, Sid and Priority as the clearnode test describes, and it accumulates options when clearnode was not called. An absent index keeps the current behaviour of replacing a lone blank entry and otherwise appending. The behaviour around PendingComment and local sid numbering should not move. The bold-rule logging test still passes true with index 0 and expects the same log entries.

Every caller has to be updated. That covers the parser tests, the group and policy helpers that loop over lines with FillRuleArrAt, the corpus benchmarks that passed {}, the flowbits chain fixture, the write-group tests and the real-data round trip. The fuzz test currently builds random numeric or junk string indices. It should instead draw an optional index in a small range that covers both slots inside the group and slots beyond it, and it should call clearnode only when an index is present. While touching the bench file I will also sort its includes.

In the tests, the "not a number means entry 0" expectation goes away, since it cannot be expressed any more, along with the "-1" case. The out-of-range test should check that index 1 returns false and that the entry compares equal to its earlier copy afterwards. That probably needs an equality operator on RuleEntry, which I still need to check for. Index 0 should then succeed, keeping the group at one rule with the new sid and the old message. The other overwrite tests keep their expectations, now using the integer 0.